The weighing simulator only reports how many batches it has made, as a single total, when it gets "lotes" on standard input or SIGTERM. That is not enough to check the recorder, which now polls and records lines from sign-in whether or not a station window is open. A check needs the kilos each indicator added to its accumulator, overall and per id. It also needs indicators that start producing batches with no operator action, and a way to stop all of them at a known moment so the count can settle before it is compared. The usage text should describe all of this.

Today the simulator builds one or more `IndicadorSimulado` instances, one per id on the bus, and hands each to the RTU server. The `lotes` lambda adds up `ind->lotes()` and returns a plain `qint64`. The stdin handler prints "lotes " plus that number when the input contains "lotes", and the SIGTERM path probably prints the same. Every indicator also starts idle. Batches only happen if a client programs one and sends a start command. With the recorder polling from sign-in, a test has nothing driving the process unless it scripts the indicator itself.

I want three things. The first is a `--marcha` option. Before serving, it calls `programa(0, 450, 500)` and then `comando('V')` on every indicator. The usage text describes this as continuous runs in batches of 500 with no dispatch, as if the operator had pressed Arranque. I do it through the indicator's own programming and command path rather than by adding a special mode to `IndicadorSimulado`. That way the simulated device behaves as it would if a client had written those commands, and whatever the recorder polls is ordinary device state.

The second is a stdin command, "detiene". It sends `comando('X')` to every indicator. I check for it before "lotes" in the same read. A single chunk holding both words then stops the cycles first and reports afterwards. A test can freeze production and read the figures in one step.

The third is a richer report. For each indicator I read the accumulator register through `valor32(Indicador::kUlTotal)` and scale it by `std::pow(10.0, decimales)`. That needs `Indicador.h` included for the constant. I should also confirm `<cmath>` is reachable in this file. I take the register rather than keeping a separate kilo counter because the recorder reads that same register. Comparing the rows against it checks what was actually recorded against what the device accumulated. A second counter could drift from the register and would need new API. The lambda now returns a `QString`: the total batches, then "kg" and the summed kilos, then " idN batches kilos" for each indicator. Kilos are formatted with `decimales` decimals. The total batch count stays the first token after "lotes", so a reader that only wants that number still works. I should look at every consumer of this line, including the SIGTERM output and any test harness, to be sure nothing expected the line to end right after the number.

Some edge cases need thought. With `--ids`, the per-id part has to pair `indicadores[k]` with `ids[k]`, and the loop does that by index. The accumulator is a 32-bit register, so its reading depends on `valor32` and on how the simulated process fills it. A register that starts non-zero would make the kilos differ from what this run alone produced, and I may need to check what `IndicadorSimulado` puts there at start. "detiene" only acts while stdin is readable. After end of input the notifier is disabled, so only SIGTERM still reports. I update the header comment and `kUso` to match.

A test should start the simulator with `--marcha` and show that batches and kilos grow with no writes from a client. After "detiene", two later "lotes" reports should agree. It should also pin the line format: the first number is the total batch count, the kg figure equals the sum of the per-id kilos, and each id's batch count sums to the total. Finally, it should compare those figures with an independent count of the recorded rows.